Cancelling a task can happen two ways: the task runner's cancel, and the control block's own cancel, which cuts a request short on the calling thread and may wait for curl's host-name lookup. Tests and tools therefore exercise a different path from the wizard. The runner's worker and interrupter threads are plain detached threads that shutdown never waits for. I want one cancel path that always returns at once, with every thread it starts joined at shutdown.

Today AsyncControlBlock::cancel() sets the cancel bit and then runs interrupt() on whatever thread calls it. asyncCallDyn does not use it. It returns its own lambda that sets the bit and interrupts from a fresh juce::Thread::launch, or inline if that fails. The installer tool and the update-info tests call control.cancel(), so the blocking variant they test is not what the wizard uses. The worker and the interrupter are both launched detached, so nothing joins them when the app shuts down.

I will drop cancel() from the block and declare cancelFunctionFor, taking a shared_ptr so the interrupter thread can keep the block alive. It sets the bit and starts interrupt() through BackgroundThreads, which shutdown waits for, falling back to the current thread when no thread starts. asyncCallDyn returns it and also starts its worker through BackgroundThreads. The tool and the tests switch to a shared block plus this function. The runner test should pin down this case: a request to a dev server that never answers, cancelled by resetting the slot, with both threads joined by waitForAll and the run's outcome dropped.